`tarn-host check --json` has three problems. A run that stops early, for example because the module cannot be used, still leaves an empty report file behind. There is no way to send the report to standard output: `--json -` just creates a file named "-", and even if it did print there, the report would be mixed with the result lines. A path that is not a loadable module fails every check one by one instead of saying once what is wrong. Scripts need a clean report on standard output. A bad module should give one clear error line and a usage exit.

Today `prepareRun` checks that the report can be written by opening it with `std::ofstream` in append mode. That check is itself a write: the file now exists, empty, before any check runs. If the run then stops on a usage error, that empty file is left behind. The error message also drops the cause and says only "cannot write the report". I want a check that does not touch the file system, and I can reuse `canWrite`, which fills in a reason. I still need to look at `canWrite` to confirm it never creates the file. The message can then append that reason after the path.

Writing the report to standard output raises a second issue. `printHeading`, `printResult` and the summary line in `checkCommand` all write to stdout. If the JSON also goes there, a consumer gets prose mixed into it. I could buffer the lines or suppress them. Passing a `FILE*` through `printHeading`, `runChecks` and `printResult` is simpler, and it keeps the live line for each check, which is the point of printing each result as its check ends. When `options.json` is "-", the target is stderr; otherwise it stays stdout. The one-line error messages already go to stderr and stay there.

In `writeJson` I build the dump once as a string, keeping the `error_handler_t::replace` setting so bad UTF-8 in reasons still cannot throw. For "-" I write the string to stdout. Success there means `fflush` returned 0 and `ferror` is clear, so a closed pipe still reports a write failure through the existing message. For any other path it goes through the `ofstream` as before. `prepareRun` must skip the writability check for "-", or it would test a file literally named "-".

The third issue is a missing or broken module. Currently every check runs and fails with its own loader reason, and the report lists the same cause many times. I want one line before anything runs, in the same "tarn-host: ..." form that run uses, returning `EXIT_USAGE`. This happens after `prepareRun`, so the module path has its default, and before the heading. The loading itself belongs next to `runIsolated` and `runInProcess`. In-process, it can open the module directly. Isolated, it must load in a child, because the parent never loads a module. A child that crashes or hangs while loading counts as loadable, so the checks still get to report what that loading does. Only a clean exit carrying a failure record counts as an error.

Ordering matters for the early-exit case. Because the probe no longer creates the file, a module that fails to load leaves no report behind. The header needs a declaration for the new loader function with a comment saying what it returns.

Tests should pin down several things. With `--json -` and a good module, standard output parses as a JSON object with the expected passed count. No file named "-" appears. The result lines and the summary show up on standard error. An absent module should give a usage exit with the loader's line on standard error and no report file. The old test, which expected every check to fail while the run went on, no longer describes the behaviour and has to go. The test runner needs to capture stdout and stderr separately, instead of merging them with 2>&1, for these assertions to mean anything.